The final run's Stop request from the progress window is wired up inside the final-run command group instead of in the main window. That hides a view-to-command link from the one place meant to own all such wiring. Stop should still cancel the run, but be connected alongside the other page connections.

Right now the FinalRunCommands constructor connects c_.form5's ProgressWindow::stopRequested to its own requestCancel. Every other link between the window's pieces and the command groups is made in MainWindow: connectPages() holds the page-to-command connections, for example the theory charts' mouseMoved and the info page's clipboard and file requests. The header comment is being rewritten to say that every connection between the menu, the pages and the command groups lives in connectMenu(), connectViewToggles() and connectPages(). This one constructor connection breaks that rule. So I move it into connectPages(), using form5_ and finalRun_.get(), and leave the constructor just initialising c_ and spectrum_.

I have to be sure the Stop signal is connected exactly once. Leaving the old connection in place would call requestCancel twice. I also need finalRun_ and form5_ to exist before connectPages() runs, which I should confirm in the constructor order. A test should show that emitting stopRequested during a run calls requestCancel and stops the run, with exactly one invocation.